The comment on kFocusingClickTime describes the focusing click's delay as "a poll or a few milliseconds later". That undersells the window the constant allows and repeats the next-poll case the rule already names. It should state plainly what counts as the focusing click, so readers do not misjudge the timing.

Right now the comment above kFocusingClickTime explains why the click that brings the focus back is no click, since the held cursor would land it on whatever the player aimed at before leaving. It then says the click can come "a poll or a few milliseconds later". The rule that follows counts a press in the poll that brings the focus, in the next one, or within 0.1 seconds on the pacer's clock. "A few milliseconds" is far short of a tenth of a second, and "a poll" duplicates the next-poll case. A reader could conclude the constant is oversized, or shrink it to match the prose.

I keep the constant and the logic as they are and only reword the lead-in to "a little later", letting the rule itself carry the specifics. The comment on releaseAction in the other file gets the same kind of clarification: a release reported while the focus is lost is the library letting go as the focus left, not the player. Nothing behaves differently, so no new test is needed. The existing focusing-click tests should still pass unchanged, and if none pins the time bound on the pacer's clock, that is worth adding.